Eliding labels measure their full text again every time their size is asked for. In long lists of lights, many labels carry the same text in the same font, so that work repeats. We want measurements remembered and shared between labels that have the same text, font and box (contents margins and margin), so identical labels do not measure again. Sizes must still match a plain QLabel's exactly after any change of text, font or box, with no stale sizes.

ElidingLabel probably answers sizeHint and minimumSizeHint by measuring its whole, unelided text, so that layouts give it the room a QLabel would ask for. The existing tests already compare it against a plain label from makeLabel. The cost is that every identical label repeats the same measurement, and layouts ask for sizes often. Keeping one remembered size per widget, dropped on a change event, would still measure each of many identical labels once. So I prefer a store shared across labels. Its key is what a QLabel's size depends on here: the text, the font, the contents margins and the margin.

The danger is a stale entry. If the key leaves out the font, or only one of contentsMargins and margin, then after setFont, setContentsMargins or setMargin the label reports an old size and the layout goes wrong without any warning. All four parts must be in the key, and any change to one of them must make the next sizeHint read a different entry, or measure again. Only the height of minimumSizeHint must agree with QLabel. Its width is smaller on purpose, since the label elides.

The test builds an eliding label and a plain label side by side with text that has an emoji and accented characters. It checks after creation, after a longer text, after a 24-pixel font, and after margins of 3, 7, 5, 9 plus setMargin(2) that sizeHint matches and that the minimum height matches. Then a second eliding label with the same text, font and box must give the same sizeHint. That shows shared entries return the right size, not the size of some other configuration.